The editor cannot reopen a source file it wrote earlier. Today it always starts from an empty window, and on quit it writes its output, replacing whatever source already exists with a blank layout. Users want to pass a file name on the command line and get that file's window and objects back, stacked in the same order, with the help window in front. A missing file should simply become a new file. A file that cannot be read or parsed should be refused with a compiler-style "file:line:col: message" before any window opens. Without an argument, users should be warned when an existing source will be overwritten.

Right now construitArbre creates the background window and adds a fresh CFenetrePrincipale, and nothing is ever loaded into it. The editor already knows how to export a layout through ExportSource, and it probably saves on quit through some path tied to NOM_FICHIER_SOURCE. What is missing is the reverse direction, plus some notice that an existing file is about to be replaced.

I'm keeping the loading separate from building the tree. ouvreFichierEdite(nom) reads and parses the file and stores the result in fichierEdite and in an optional miseEnPageOuverte. construitArbre then only replays that layout through fenetre->ouvreMiseEnPage after the main window has been added, so the help window that the constructor opened stays in front. Validating first means a bad file is rejected with a false result before any window exists. I read with plain open/read using O_CLOEXEC rather than a stream, so that errno is available to report the exact failure, and I retry on EINTR. ENOENT is not an error. It means a new file that will be written on quit, so the name is recorded and any stale layout is cleared. Any other open or read failure prints "nom:1:1: illisible : <strerror>", and the descriptor is closed on every path. Parse errors from LecteurSource::lis come back as ErreurLecture with a line and column, and I print those in the same format so editors can jump to the spot.

signaleSourceExistant handles the case with no argument. It checks with access whether NOM_FICHIER_SOURCE exists. If it does, it prints a notice that the file will be replaced on quit with the old copy kept as a "~" backup, and explains how to reopen it instead. It also returns the text, probably so the interface or tests can show it. I still need to check that the save path really makes the "~" backup and skips writing when nothing changed, and that main calls these two functions in the right order.

Tests should cover several things. A hand-edited source should rebuild with the help window first, then the objects in reverse file order. Concatenated string literals and escapes should come back intact. Limits should be preserved. Reopening a file and quitting without changes should not touch its modification time. Unreadable or malformed files should be refused with the correct position. Finally, random layouts should round-trip through export and read.